The staged 2D pipeline initialises its cells the same way whether or not the run uses temperature-dependent (dynamic) weights. Runs with dynamic weights need their cells set up for that path from the very first step. Otherwise the starting state does not match the step that follows.

Today init_kernel_dual calls initStagedCell<T> for every cell, and StagedLaunches::init always launches that kernel. A dynamic-weights run therefore starts from the constant-weight initial state, even though its steps go through stepDynamicWeights. I plan to make initStagedCell take a compile-time bool that picks the dynamic-weight setup. I prefer a template flag over a run-time argument because the choice is fixed for the whole run, and a flag keeps the branch out of the per-cell code. The existing kernel passes false, so constant-weight runs should keep their current behaviour.

I'll add a sibling kernel, init_kernel_dynw_mb, with the same signature and bounds guard that passes true. StagedLaunches::init gains a cellWeights argument and picks the kernel from it. The controller forwards config->dynamicWeights. initStagedCell itself still needs checking to confirm that the true branch sets up the edge columns and obstacle cells properly. A test should start a dynamic-weights run and confirm that the temperature range check finds no out-of-range or NaN cells after the first step.